The file code keeps its own private helpers for clipping file names and owner strings, separate from the project's shared text routines. The wanted outcome is one shared clipping behavior everywhere, so that names and owners passed to logout, open and create are trimmed identically and no duplicate copies drift apart.

Today `logout` builds the owner key, only when `impl.decl.encrypt` is set, by calling an unqualified `clipped` on the result of `impl.ownerSource`, or on an empty string if there is none. The sibling file does the same for names and owners in `createFile` and `File::open`, and uses a separate `clipView` in `File::send`. These are probably local helpers that duplicate what the shared core text header provides. I will include that header and call `rt::clip` for the owned-string form. In the sibling file, `File::send` gets the view form, `rt::clipped`.

The naming trap is that the shared `rt::clipped` is the view form. Inside `namespace rt` an unqualified `clipped` could collide with it or bind to the wrong overload. So the old local helper has to go, and every caller must use the qualified name. The other places that call the old helpers still need a look. A test should pin down that an owner with padding still opens an encrypted file after `logout`, and that the empty-owner case still works. It should also check that padded names still resolve to the same path as before.